When the screen back end defines a block while the block file memory is on, every shape is first written out as DXF text and then read back and compiled into replay steps. That round trip of formatting and parsing costs time for every entity in every screen block. I want the steps built straight from the shapes as they arrive. They must stay exactly what reading back the writer's text would give: numbers rounded to the written places, layers turned into pens, and texts as the reader decodes them. Replays must not change at all.

Today ScreenBackEnd::BeginBlock points DxfOut at blockText_ and starts group recording. Each Line, Circle and the other shapes go through DxfLine and its siblings. At the end, Compiler::Run reads the recorded groups entity by entity. For every non-polyline entity it calls Count, takes the pen from group 8 when present, calls SetPen, adds the op and calls Check. The step logic itself is fine. It just sits behind a GroupCursor, so the only way in is through DXF groups.

I plan to split that step logic out of Compiler into a base class, StepMaker. It will hold Add, Count, SetPen, Check, Segment and the pen bookkeeping. Two new helpers go in it as well. Shape covers one entity on a given pen, and InsertShape does the same for an insert but also stamps the step's pen and sets penInForce_, so the block's pen is set again afterwards. Compiler then derives from StepMaker, keeps the cursor, ReadEntity and Polyline, and routes the six entity types through Shape and InsertShape. The pen is group 8's when present and pen_ otherwise, which is what TakePen did. The polyline path still ends with Check. One difference needs a look before I commit. The old else branch also ran Count, SetPen and Check for an entity of any other type, while the new code does nothing for one. I have to confirm that Run never reaches that point with other types.

The direct path is a ScreenBlockMaker behind a pimpl in the header. Its Maker inherits StepsHeld first, so the shared Steps exists before StepMaker binds its reference to it. The hard part is fidelity. WrittenNumber clamps CadDecimals to 0..15, rounds with RoundScaled, and divides by the power of ten. That quotient is correctly rounded, which is the same argument ValueNumber already relies on. When rounding fails it falls back to formatting with DxfReal and parsing the result. A negative value that rounds to zero yields zero without a sign. I think that is what the reader gives back for the writer's text, but I should check it. To share the powers table I move kPowers to namespace scope, running up to 1e19. RecordBlockGroupNumber only indexes up to 17, so it can use the same table.

Texts and names go through DxfPlainValue. If any byte is 0x80 or above, they are decoded as an Ansi1252 line, because the reader decodes such lines. The pen comes from LayerNumber(DxfPlainLayer()) and is cached per CadLayerName. The text style's width factor and angle come back through FloatStrDot, and that cache is keyed on width, rotation and Settings.Decimals. An arc that IsFullCircle becomes a circle, to match what the writer emits. I still need to check DxfArc to confirm that.

Keep bumps g_memory.age, stores the steps under the lowercased name with empty text, and starts a fresh Maker. On the back-end side, BeginBlock creates a maker when ScreenBlocksMadeDirectly() is true and otherwise keeps the DXF text route. Each shape method and InsertUserBlock check InBlock() && maker_ first. EndBlock keeps the block and clears the name. Abandon resets the maker. The header gains <memory>, and the writer exports DxfPlainValue and DxfPlainLayer.

Tests should compare the steps from the maker with the steps from compiling the writer's text for the same shapes, step for step and value for value. The cases to cover are several CadDecimals settings, including clamped ones, tiny negative values, non-ASCII text and block names, layer switches in the middle of a block, full-circle arcs, inserts followed by shapes that need the pen restored, and text style changes together with Decimals changes. A second block after Keep must start clean.